Each test fixture builds its own scratch folder under the temp directory, and the recipes have drifted. The file-commands fixture leaves out the process id and never clears leftovers. Every fixture should get a clean folder, unique to its process and test, made the same way everywhere.

Today the FileCommands fixture builds its path from the temp directory, a "corvane-cli-files-" prefix and the current test's name, then calls create_directories. It never removes what is already there, and the name has no process id. Two test runs at once, say from two build trees, would share the folder. A folder left behind by a run whose TearDown never ran would be reused with its old files. The other fixtures copy the same code with small differences: some add getpid, some call remove_all first, and the worldwide one does not. That copying is the real cause.

Adding getpid and remove_all here alone would only fix one copy, and the copies would drift again. Instead I add one FreshTestFolder(prefix) helper and call it from every fixture. Each fixture keeps its own prefix so names stay distinct. Each test file needs the new include, and the support header has to be reachable from the test targets, which still needs a look. TearDown keeps its remove_all. CompanionPrograms still makes its own "bin" subfolder after the call. A test should pin down that the helper returns an existing, empty folder even when a stale one full of files was there, and that the name carries the prefix and the test name.